Building the icon view gets much slower than it should when many source folders are selected. Time spent filling the file list seems to grow with the square of the folder count, and every file entry is copied again while its icons are extracted. Icon viewing should scale smoothly with the number of folders and files.

In ViewIcons, each source folder is listed through File1. Before that folder's entries are appended, lvFiles is reserved to exactly its current size plus the folder's ListCount. An exact reserve like that sets the capacity with no slack, so the next folder's reserve reallocates and copies the whole vector again. Across many folders this copies everything once per folder and throws away the amortized growth that push_back gives on its own. The fix is to drop the reserve and let the vector grow geometrically. I'll leave a comment saying why, so nobody puts a per-folder reserve back. Reserving a single total up front would also work, but it needs a second pass over the folders. While I'm here, I'll build each path with File1.FilePath(j) in place of JoinListedPath(File1.Path, File1.List(j)). I still need to confirm that it produces the same joined path, including trailing separators and root folders.

In the extraction loop, each WorkingFile is copied out of lvFiles by value. A const reference avoids that copy. The loop pumps events after each file, so I have to check that nothing reached from those events or from the Iml callbacks can resize lvFiles, because a resize would leave the reference dangling. A test should check that lvFiles ends up with the same paths and names, in the same order, across several folders, including empty ones.